The updater can install a file whose folder inside the program folder is really a link to somewhere else, such as a "Music" link pointing outside. The start-up recovery that settles an interrupted installation follows no links and refuses a record whose path passes one. An installation made through a link therefore cannot be undone if it is cut short. The updater should refuse such an update before it changes anything, and say which folder is reached through a link. Files outside the program folder must stay untouched, and the program folder itself must stay exactly as it was.

Today `UpdateInstaller::plan` builds the journal record from the mapped item names. It works out each file's folder with a local `parentOf`, and its only check is that the record would survive `FormatRecord` and then `ParseRecord`. Nothing looks at how a file's folder is reached. `stage` only asks `isFolder`, and that question follows a link. So if "Music" is a directory link, staging and renaming go wherever it points. A record that recovery will later refuse ends up sitting next to half-replaced files.

The check belongs in `plan`, right after the round-trip test, where nothing has been made yet. I want it to use exactly the rule recovery uses. The other code already reaches folders through `OpenFolderInside` from the shared FolderInside header, and `CleanUpdateFolder` is moving to it too. So for each target I open its folder from `folder_` and refuse when the result is `Reach::Leaves`. The message is "The folder '<folder>' is reached through a link. Nothing was changed." I could instead `lstat` each path component here, but that would be a second definition of "through a link" that could drift from recovery's. For the same reason I drop the local `parentOf` and use the shared `FolderOfPath`. The record code now exports it, so the installer and the parser split paths the same way, including in `stage` and `syncFolders`.

At the same time, each `JournalFile` records whether its target is new, as `!present(folder_ + mapped)`. The record format writes these as "new " lines, and the undo removes placed files the record calls new. Some edge cases still need a look. A top-level file has an empty folder, and I expect opening "" inside the program folder to succeed. A folder the installation will create does not exist yet. I need to confirm `OpenFolderInside` reports that as something other than `Leaves`, or every update that adds a folder would be refused. I should also check whether `present` follows links for the new-file test.

The test should link "Music" to a sibling "elsewhere" folder that already holds a.mp3. It then installs a top-level program along with "Music/a.mp3". It should expect exactly that error message, a snapshot of the program folder unchanged, and "elsewhere" still holding only its one original file with its old bytes. That proves the refusal comes before any staging, even for the file that is not behind the link.